Opening and saving a level can now be spread over several threads, but the level benchmark still times only a single default open and save. It cannot show how 1, 2 or all available threads compare with zlib alone, or whether a thread count ever runs slower than one thread. It also cannot show whether the saved file still packs as tightly as plain compress. The benchmark should measure each thread count against the inflate-only and deflate-only baselines, with figures that make sense on a busy machine. The targets on two threads are open/inflate ≤ 0.7 and save/deflate ≤ 0.55.

Right now the file registers four fixed benchmarks with BENCHMARK: OpenLevel, InflateOnly, SaveLevel and DeflateOnly, all in milliseconds on real time. It then hands runWithRatios two pairs, open against inflate and save against deflate. decodeLevel and encodeLevel now take a thread count, with inflation and block deflation running on an io::TaskPool, so the single call with no count no longer says much. I need one OpenLevel and one SaveLevel per thread count, each paired with the same zlib-only baseline. Those baselines stay single and unthreaded, because they are the bar to beat.

The thread counts are 1, 2 and io::hardwareThreads(). The last one is only known at run time, so the static macros can't express it. I'll register everything in main with benchmark::RegisterBenchmark, passing the count as an extra argument, and build the ratio pairs in the same loop. I'll also print the available thread count so a reader knows what "all" meant. On a two-core machine "_all_threads" simply repeats "_2_threads", which is harmless.

Real time alone is misleading when the machine is loaded, because the pool threads may not get a core. So I'll add a second figure: the CPU time of the busiest thread, read through clock_gettime on CLOCK_THREAD_CPUTIME_ID for the caller and CLOCK_PROCESS_CPUTIME_ID for the whole process. The other threads' time is the process delta minus the caller's. I'll assume they share their part evenly and divide by threads − 1. The caller's own time and that per-thread share are compared, and the larger one counts. With one thread there is no division; I add the caller and any stray other time together, so a single-thread run is never undercounted. The figure goes out as a "busiest_thread" counter in milliseconds averaged over iterations. I'll also switch the threaded benchmarks to MeasureProcessCPUTime, so the CPU column shows what all the threads cost together.

The ratio reporter has to pick that counter up. It should turn it back into seconds, and print it next to the real-time ratio as a ratio over the baseline's CPU time. Its stored seconds also need dividing by the time-unit multiplier, so that units stay consistent between the two figures. That part is a separate edit I still need to check against how GetAdjustedRealTime reports.

Because deflation is now done in blocks primed with the preceding 32 KiB, the packed size could drift from one-pass compress. SaveLevel will sum encoded->packedSizes from the last iteration and report it as "packed". It will also report "packed_vs_compress" against the fixture's packed chunks. That only works if those chunks are produced by plain compress rather than read from the file, so I'll reword the Fixture comment to say so and make sure the fixture really builds them that way. I'm keeping the packed-size summing inside the timed lambda. It is a four-element loop and negligible next to the deflate.

Correctness across thread counts belongs in the level-file tests, not here. A test should pin down that encodeLevel gives byte-identical files for 1, 2, 3 and 8 threads on pages spanning several deflate blocks. It should also check that decodeLevel yields an equal model on every count. The benchmark then only has to answer the speed and size questions, and the header comment will state the goals it is judged against.